Catalogue and editor windows that depend on the shared base keep working around it. They disconnect its delete button to show their own messages, copy editor contents out of the catalogue's detail widgets, set tab order by hand, and repeat their own option-list lookups. An editor also closes even when the server refuses the save, so whatever the operator typed is lost. The base should cover these cases itself: an editor opened by name with a chosen modality, delete and save messages a member can replace, a list read only at load, and a refused save that keeps the editor open.

Right now a Catalogo must implement abreEditor itself, even though almost every member only calls abreEditorModal with a window name. The delete always reports through informaresultado with nothing a member can override. Form6 gets around that by disconnecting botonEliminar and wiring its own slot. That is the kind of work-around I want gone. Lectura offers only two choices, "read each activation" and "read at load and rebind on every activation". Form6 wants a third: bind once at load and leave the grid alone on activation. Editor::grabar closes the editor whatever the answer, so a refused save throws away what the operator typed. Catalogo and Editor each hold their own copy of trampa() and atrapa().

I'll move trampa/atrapa into a small VentanaAtrapada base that both classes derive from, so other windows that run database handlers can use the same trap. Catalogo gets setEditor(name, add modality, modify modality). The default abreEditor uses it, which means the pure virtual becomes an ordinary virtual. Overriding abreEditor in each member would also work, but that repeats the same one line everywhere. Deletes get informaEliminado (which defaults to informaresultado) and trasEliminar, so a member can change the wording without touching the button. Editor gets informaGrabado returning bool, so a member with its own messages still tells the base whether the save succeeded. grabar then closes only on success. A server error has to leave the editor open as well. cargaListas returns bool so a failed load can stop there.

For Lectura::AlCargar, onLoad calls relee() and onActivate returns straight away. relee goes through a private enlazaSiempre. Unlike enlaza, it binds even an empty list and then calls muestraFila. That changes what muestraFila must do: it has to empty the detail boxes when there is no row, not skip them, and I'm rewording its comment to match. The probe catalogue in the tests stops checking tieneFila. setRenuevaAlActivar adds the fresh-connection check to onActivate. setNuevoAlPrimero lets a member keep its saved position on "&Nuevo".

Editors should read their record from the catalogue and not from its detail widgets. I'll add the templates ventanaAbierta<T> (a dynamic_cast on windowRegistry().find) and cargaVentana<T>. Each member writes its own non-virtual registro(), because the record types differ. setCamposEnOrden with encadenaTabulacion sets tab order and first focus. encadenaTabulacion has to handle Qt leaving the order unchanged when the first widget of a pair is last in its window's chain, so it uses a temporary focusable sentinel. Focus goes to the first widget that is enabled, visible to its window and accepts tab focus. The option-item helpers (itemopcion, valorOpcion, muestraOpcion) take the common "2.- Seco" lookup out of the members. They match either the whole trimmed value or only its first character, and an empty value matches nothing. I'm also rewriting the header's long comment so it describes the contract a member follows, with an updated example.

Members need updating. Form6 switches to AlCargar with setEditor("Form8") and encadenaTabulacion, and drops its disconnect. Other members that override abreEditor or the old cargaListas signature probably need a look.

Tests should check that a save answered "0" closes the editor. An answer such as " 55 " has to keep the editor visible with the typed code still there, and so does a thrown DbError, which should show the numbered error box. modoedicion stays "A" unless the member empties it. The default abreEditor has to open the editor named by setEditor.